When an ini file stored as UTF-16 is loaded and then saved, it comes back in a different encoding than it had, so the original file is silently rewritten. UTF-16 files should be read properly and saved back as UTF-16. A UTF-16 file that cannot be decoded cleanly must never be overwritten.

Right now LoadValues sends every file through DecodeFileText, and Save hands the plain text string to WriteFileAtomic. Nothing records how the file was encoded on disk, so a UTF-16 file probably goes back out as 8-bit text and its encoding changes. I'll add an encoding_ member, defaulting to TTextEncoding::Bytes, and set it on load from Utf16MarkOf. When a UTF-16 mark is found, I decode with DecodeUtf16Text and ask it to report whether the decode was lossless. Save then passes the text through EncodeText with encoding_, so files without a mark should still produce the same bytes as before.

For broken UTF-16, I read whatever decodes and set unreadable_ when the decode was not lossless. I need to check that Save actually refuses to write when unreadable_ is set, since this fix depends on that. Tests should cover a round trip of UTF-16 with a BOM, a file with no mark staying unchanged, and a file with a truncated or invalid surrogate that is loaded but never rewritten.